The table writer builds the same German failure message, "Tabelle %1 kann nicht geschrieben werden: %2", by hand in five places: preparing the insert, an unsupported driver, ending a COPY row, running the native insert, and flushing. The copies can drift apart. The Postgres COPY flush also keeps clearing its row buffer in two separate branches so that refused rows are never sent again. I want one source for the write-failure wording and a flush that lets go of its buffered rows in one obvious way. Behaviour and message text must stay exactly the same.

In TableAppender, the constructor, append() and finish() each catch an Error from the SQLite statement or the Postgres COPY. Each one rethrows a new Error built from the same QStringLiteral, with m_schema.name and either the caught message or the fixed reason "der Datenbanktreiber wird nicht unterstützt". I plan a private const member that takes only the reason and throws the formatted Error. I mark it [[noreturn]] in the header so the compiler sees that control cannot fall through at the call sites. This matters most in the constructor, where the m_copy check follows the first failure. A lambda or a free helper would also work, but it would need m_schema passed in. A member keeps every call to a single argument.

PostgresCopy::flush() currently returns early when m_rows is empty. Otherwise it calls send() inside a try block, clears m_rows in the catch, rethrows, and clears again on success. The intent is clear: whether the rows are sent or refused, they are gone. I will state that directly. send() will take the bytes as a parameter, and flush will hand it std::exchange(m_rows, QByteArray()), so the buffer is empty before sending starts and the try/catch goes away. That needs <utility>. send() then uses the parameter for PQputCopyData instead of m_rows. Its other uses of m_rows and its callers still need checking.

Tests should pin down that each failure path still produces the identical German text with the table name. They should also check that after a failed flush the buffer is empty, so a second flush sends nothing, and that an empty flush still does nothing.